Raster pixel buffers that the raster DIB allocates for itself are held as 32-bit words and zero-filled element by element, then reached through a pointer cast to bytes. For large pictures this eager filling costs time and touches all the memory up front. The buffer should be a plain byte buffer that starts zeroed, with the same out-of-memory behaviour as today.

When SetSizeEx has no DIB section to draw into, it fills heap_ with Header.ImageSize / 4 zero words and casts heap_.data() to a byte pointer for Bits. That zeroes every byte in a loop before any pixel is written, rounds the size down if ImageSize is not a multiple of 4, and needs a reinterpret_cast. I plan to make heap_ the same zeroed byte container, TZeroedBytes, that the bitmap storage and the picture's pixel store move to. Its size is then ImageSize bytes and its data() is already a byte pointer. I expect it to get its zeroes more cheaply than a word-by-word fill, but I still need to confirm that in its header. A bad_alloc must still become the ERasterError with the width and height, and AbsHeight must still be reset to 0.

TakeOver moves heap_ across. This works only if moving the container leaves the memory where Bits points, just as moving a vector does, so I need to check that. The source can no longer be cleared with clear(), so I reset it to an empty container. Tests should check that the bits of a new image read as zero and that Bits spans ImageSize bytes. They should also check that after TakeOver the target's Bits still points into its own heap_, and that the source is empty and owns nothing.